The options window code still calls into modules by their older names: `mdPuissance`, `mdThis`, `ZRmdForm`, `ZRmdHelp`, the `SettingsData` header and namespace, and the `OptionParts` helper namespace. Elsewhere in the codebase these have been regrouped under clearer names by responsibility, such as `Puissance`, `AppState`, `OperationLog` and `DynamicHelp`. The options form should use the current names so it builds against the reorganised modules and reads the same as its sibling pages. How saving behaves must not change: the rights check, the print-input check, the warning and error messages, the log entries and the close all stay as they are.

Today `frmOption::SaveOption` checks the other-settings right through `mdPuissance::CheckPuissance`. It reads the page values as `SettingsData::OtherSettings` and saves them with `SettingsData::saveOtherSettings`. If that throws a `DbError`, it compares the error number with `SettingsData::WareHouseRefusedNumber` and checks whether the error names a procedure to choose between the warehouse warning, `ErrorTrap::showDbFailure` and a plain critical box. Both the failure path and the success path write a log line through `mdThis::WriteLog`, using `mdPuissance::ThisOperatorName` and `mdThis::LogChange`. `Init` sets the form icon and shows help through `ZRmdForm` and `ZRmdHelp`. The code that sits around these calls is sound. What is wrong is that these names belong to the old module layout.

The cause is the wider regrouping. Settings queries now live in `SettingsQueries`. The rights check is in `Puissance`, while the operator name moved to `AppState`. Logging is in `OperationLog`, form helpers in `FormHelpers`, and help in `DynamicHelp`. The option-page helper namespace is now `OptionPageParts`. The sibling pages are being moved the same way: the pay-level page, the main window and the log window are all being switched over. So I want each call pointed straight at its new owner. I could keep aliases or forwarding wrappers under the old names, but that leaves two names for every call and hides which module really owns the data.

I need to be careful with the split. `mdPuissance` used to hold both the rights check and `ThisOperatorName`, and they no longer go to the same place. `CheckPuissance` goes to `Puissance`, but the operator name goes to `AppState`. Likewise `mdThis::WriteLog` and `LogChange` move to `OperationLog`, while the setup values that used to sit in `mdThis` now belong to `SystemInfo`. The `#include` lines must match: `Puissance.h` and `SystemInfo.h` are already included here. I should also check that `OperationLog.h`, `AppState.h` and the help and form headers are pulled in somewhere, since the main window includes `OperationLog.h` directly.

Behaviour should not change at all, so the tests should check that it didn't. A save that fails with the warehouse-refused number must still show the same warning text. The rollback path must still log a failed `LogChange` entry. A successful save must log a success entry and close the window. The build itself should catch any old name that is left over.